On the rural property form, the "Novo" button comes back on after listing properties with the search button, saving or deleting, even when no rancher code has been confirmed in the field. A new property always needs a confirmed rancher, so "Novo" should stay disabled until one is confirmed.

Today desabilitaNovo runs when Edit1 changes and when Edit1Exit rejects the code. Only a successful exit calls Ativa_Desativa_Botoes to bring B_Novo back. But the list's own button logic also runs after the table opens, after a post and after a delete, and it probably re-enables B_Novo from the insert permission alone. So clicking B_Localiza with an unconfirmed code lists every property and turns "Novo" back on. I can't tell whether a confirmation is still in effect just from the button state, so I'll keep a member flag. FormShow, Edit1Change and both failure paths clear it, and only a successful Edit1Exit sets it. A small aplicaRegraNovo disables "Novo" when the flag is clear. I'll call it in MainTableAfterOpen, afterPost and afterDelete, before habilitaBloquear. That beats changing Ativa_Desativa_Botoes itself, whose reach across shared code still needs a look.

The test types "99999" after the code was changed, then clicks B_Localiza. It expects every property listed, B_Novo disabled, B_Altera enabled and no dialogs, since leaving the field never ran. The validation test also checks that B_Novo stays enabled after saving with a confirmed rancher, so the rule doesn't get too strict.